Bring-up never brings up an amplifier. Every attempt ends with a device count of zero, no device threads and no parameter read, even when amplifiers are plugged in. Bring-up should open every amplifier on the bus, using the first one opened to learn how many there are. It should bind each amplifier's endpoints, set the default packet size, and start reading all parameters from each.

If one amplifier fails to open, for example because it is unplugged partway through, the others should still come up and fill the slots in order. Its thread must still end cleanly so that shutdown does not hang.

Right now `BringUp` resets its per-slot arrays and sets `deviceCount_` to 1. It then calls `CreateDevice(slot)`, which only allocates zeroed slot records. That call decrements the count and returns false, because there is no amplifier layer to open anything. As a result the loop returns at once with `pollState_` set to `kPollWaitingForReplies`. The code after it, which sets `order_`, the packet size and `StartParameterRefresh`, never runs with a device. The `CUSBDevice` worker thread now exists, with `OpenAmplifier(ordinal)`, `AmplifiersFound()`, endpoint-table building and a quit message, so bring-up can create real devices.

I split the idea of a slot from a bus ordinal. `CreateDevice` takes the slot to fill, the ordinal to open, and a reference to the found count. Opening ordinal 0 is what counts amplifiers, so after that call I set `found` from `AmplifiersFound()`, clamped to `kMaxAmplifiers`. The loop runs over ordinals while `ordinal < found` and `opened < kMaxAmplifiers`. It advances `opened` only on success, so a failed amplifier leaves no gap and the next one takes its slot. The present code aborts the whole bring-up on the first failure. Keeping that behaviour would let one flaky amplifier take down all the others, so I drop it. `deviceCount_` becomes the number actually opened. If that number is zero, I keep the old exit: `kPollWaitingForReplies` and return.

A failed open is the awkward case. By the time `OpenAmplifier` runs, the device thread already exists, with time-critical priority, identity set and handle taken. I can't simply delete it. Instead I move its handle onto a retired list so shutdown can still wait for it, and clear the slot's handle. Then I resume the thread, sleep briefly so it actually starts, and post `kMsgDeviceQuit` with the quit lParam. The thread then ends and deletes itself. Only if `CreateThread` itself fails do I delete the object directly. On success, I build the endpoint table and copy it into the slot's endpoint record under the slot lock. I record the device and its thread id, then resume it.

For each opened slot I now also call `SelectEndpoints` with the data, second and third endpoint indexes. Since every opened slot has had `AllocateZeroed` called, the old null check on `runtime` is no longer needed. `StartParameterRefresh` now issues `kReadAllParameters` to each device in `order_`, up to `deviceCount_`, before it moves to waiting for replies. I also reset `pollState_` to idle at the start of a bring-up, and I stop blanking `deviceHandles_` up front, since each slot given a device gets its handle set as it is created.

Some edge cases. If ordinal 0 finds nothing, `OpenAmplifier` returns false and `found` becomes 0, so the loop stops. If ordinal 0 counts several amplifiers but fails to open its own, `found` is still set and later ordinals are tried into slot 0. More amplifiers on the bus than `kMaxAmplifiers` are capped.

The header needs the new `CreateDevice` signature and the retired-handle list, and this file needs includes for `<algorithm>`, the amplifier device and the sleep clock. Shutdown probably needs a look so that it waits on retired handles. Tests should check three things. First, a middle ordinal that fails leaves the rest packed into slots 0 onward, with `deviceCount_` equal to the number opened. Second, each slot gets a read-all command. Third, zero amplifiers leaves the waiting state with no devices, and a failed thread's handle is still waited on at shutdown.